The test that checks a long drive description fits in the DriveListBox popup passes for the wrong reason. Under the default test style the dropdown list is probably already wider than the box. So the test never exercises the narrow, box-width list that the program's actual style produces. It should check the real case.

The test installs a DriveTable whose second entry has a long accented description. It sizes the DriveListBox to 177 by 22, shows it, opens the popup, and asserts that the view's viewport width is at least the entry's width. That assertion only means something if the popup would otherwise be clipped to the box width. The program uses the Windows style, where the list is as wide as the box. Whatever style the test runs under may already widen the popup, so a regression in our widening logic could go unnoticed.

I pin the style on the widget itself rather than changing the application style, so other tests stay unaffected. I create it with QStyleFactory::create for "Windows" and hold it in a unique_ptr. The widget doesn't own a style passed to setStyle, so after hidePopup I call setStyle(nullptr) to detach it before the unique_ptr destroys it. A short comment explains why that style is chosen.